When the console window opens, the automation socket starts right after the first show. If starting it produces a message, that message can collide with the start-up notice shown while the devices of the last run come back. The socket should start only once start-up has truly finished.

Right now main shows the window and queues a zero-delay single shot that calls startAutomationSocket with window.texts(). That is enough to have the texts loaded. It fires long before the console has restored the devices of the last run, though. Any message about the socket, such as a failure to bind, then lands on top of the start-up notice. The console already reports completion through started(), and the serve command in the CLI now waits on started() before it prints "serving PATH". The GUI should key off the same signal.

There is probably no signal to connect to, so I use a repeating QTimer at 100 ms. The timer lives on main's stack, and the lambda is parented to window. Each tick returns early while window.console().started() is false. Once it is true, the timer stops first and then starts the socket, so the socket starts only once.

Unlike runServe, I don't check scanning(). That is worth confirming. A test should check that the socket is not started before started() is true, and that it is started exactly once afterwards.